A drawing built from a standard is named after the standard plus a counter, and that counter starts again at each run. A drawing built today can therefore take the name of one saved in an earlier run, and a plain Save then writes over that earlier drawing. A new drawing's name should never match a file, or an autosave copy, that is already on disk.

Today RenameLoadedStandard increments the counter once and sets pathName_ to the standard's name without its extension, followed by "_std", the counter and ".n". The counter is in-process state that begins again with each run. Nothing checks the disk, so tray_std1.n from yesterday is taken again and silently overwritten on Save. The fix is to keep incrementing until the name is free. A name counts as taken when QFile::exists is true for the name itself or for docpath::AutosaveName of it. An autosave copy that is left lying there would otherwise be offered as a recovery in this drawing's place.

I keep the existing counter and advance it past the taken names. I do not scan the directory for the highest number. Advancing the counter also keeps later drawings in the same run from testing the same names again.

A test should write tray_std1.n and tray_std2_tmp.n, then build a drawing from the standard. It should expect the name tray_std3.n with counter at 3, and after Save both earlier files should be unchanged.